An action sheet that the app gives no "取消" action has no way out. Take a post's menu of 举报 and 分享: a person can only pick one of them, and the back command cannot leave it. Every action sheet should offer a cancel at the bottom, set apart from the rest, as a phone does. Tapping it, or going back, should close the sheet and run nothing. An alert still has to be answered and should not gain one.

Today AlertController splits a sheet's actions by style. Anything in the Cancel style sits apart below the list, and actionsInDisplayOrder only moves a lone cancel to the left for a two-action alert. That means an app's "分享" marked Cancel gets treated as the sheet's exit. A sheet with no Cancel-style action has nothing at the bottom, and backControl gives back has nothing to press. The style is the wrong signal. What a person sees as the way out is the action titled with systemText(SystemWord::Cancel).

So for a sheet I'll find the way out by that title, not by style. If the app gave none, the sheet adds its own "取消" just before it is presented. That action has no handler and only closes the sheet. I'll keep it in ownCancel_ so I can remove it if the app later adds its own "取消"; otherwise the sheet would end up with two. A Cancel-style action with some other title goes into the main list. backControl returns the view of the way out, and nullptr for an alert. The sheet layout in viewDidLayoutSubviews has to split on the way out as well, not on style. Alert ordering stays the same, and an alert never gets an action added.

The tests should cover these cases. A sheet of 举报 and 分享 ends up with three actions, with 取消 last and at the bottom. Tapping it runs nothing and clears the alerts. "back" on that sheet closes it. On a sheet where the app supplied 取消, back runs the app's handler. An alert has no way out and its action count stays the same.